The dialog-placement helpers (where a dialog lands next to the main window, and the per-dialog offsets) sit in the editor layer, yet only the application's windowing code uses them, and their test is filed among the startup and settings tests. Place them with the app code that uses them, and test them alongside the other app tests, with unchanged behaviour.

Today this startup test file includes editor/PlaceDialog.h only for one test, Startup.DialogPlacement. It checks that PlaceDialog adds the offset to the main window's position. It checks that the dialog is pulled back so it ends at the screen's right or bottom edge, and that it is not pushed back onto the screen when it is off the left or top edge. It also checks DialogOffset for MoveMapDialog. None of that concerns profile files or settings. PlaceDialogBeside already lives with the app code and pulls in the editor header. So I am moving the pure functions to sit beside it rather than keeping an app-only helper in editor and having more app code reach into it.

Once the functions move, this file loses the editor include and the whole test. I am re-creating that test unchanged among the app tests under a clearer name, because those expectations are the contract. The case I most want kept is the negative-coordinate one, which shows that placement is not clamped on the left or top. Other app sources also drop the old include. The build lists probably need updating too, and I still need to check that nothing else includes the editor header.